Reminders that fell due while the program was not running are lost today, and a reminder can only be closed or handled, never put off. Each user should be able to see missed dates when the program starts again, snooze a reminder for a while or until tomorrow, and be told about dates a few days ahead. The tray should also get a switch for re-checking. These choices must persist per user.

This header declares the settings read and written for the program section and for one user's own "kalvex4" section. That section only remembers whether autostart was followed, so there is nowhere to keep the day of the last finished check or how the user wants reminders shown. I add three things. First, a tray writer for "autolog" in the program section, alongside the existing autostart writer. Second, a per-user last-check day stored as a "YYYY-MM-DD" string, so the due check can work out what was missed. Third, a ReminderSettings struct with catch-up, snooze minutes and days ahead. Its defaults are catch-up on, 10 minutes and 0 days.

I keep these in the user's own file, not in the program section, because each user's reminders and last check are their own. Reading has to cope with values edited by hand. A snooze other than 10, 60 or 1440, or a days-ahead value outside 0 to 30, reads back as the default. I don't reject the whole section for one bad value. lastCheck returns nothing when the value is empty. setReminders writes all three keys in one update, so the file is written once. The due check, the notification answer and the window's snooze menu have to change to match this. Tests should cover the defaults, out-of-range values reading back as defaults, and lastCheck round-tripping.